Large message bodies cross the IPC bridge in pieces around a megabyte each. Each call currently allocates and frees buffers of that size, and the allocator maps and unmaps fresh pages every time. That cost shows up on every large transfer. Big transfers should stop paying it on each call.

In run(), the process starts the shell without adjusting any allocator settings. That leaves glibc malloc on its defaults. A request above the mmap threshold gets its own mapping, and freeing it hands the pages straight back to the kernel. Bodies on the bridge move in megabyte pieces, so they probably sit above that threshold on every call. Each call then pays for a fresh mmap, the page faults, and a munmap. The buffers are short-lived and the same size every time, which is close to the worst case for that policy.

I could pool buffers at the bridge itself, but every call site would have to change. A process-wide mallopt at the top of run() is smaller. I raise M_MMAP_THRESHOLD to 32 MiB so these pieces come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed space is not trimmed back right away. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically. The cost is a larger resident heap. The call must run before the threads start. A unit test cannot easily check this; a timing or syscall count on a large transfer is the real check.